Finished downloads sometimes go unrecognised. The pipeline picks out the file yt-dlp wrote by how recently it was modified, but yt-dlp stamps a finished file with the server's Last-Modified time. A fresh download can therefore look old and be missed, and an older file in the same folder can be taken for it. Also, when the application ends after a queued download's file has landed but before it is recorded, the entry goes back to Queued on the next start and the video downloads again. Downloads should be recognised reliably, and finished-but-unrecorded queue entries should be recorded and completed rather than fetched again.

Today `run_pipeline` works out the target folder inline, spawns yt-dlp, and then hands a `DownloadOutcome` to `settle_download`, which finds the file. The finding side judges candidates against a 300-second recency window on modification time. That rule does not hold up, because yt-dlp sets a finished file's modification time from the server's Last-Modified header. The file that just landed can carry a date months old, while an unrelated file written a minute earlier counts as new. The fix is to stop asking "how recent" and ask "what was not here before".

So I take a snapshot of the folder just before spawning yt-dlp. The new `FolderListing::take` records each entry's device, inode and status-change time, and I store it in `outcome.before`. The status-change time is set by the kernel and yt-dlp cannot touch it, and a rename into place creates a fresh link. A file that is the same inode with the same ctime as before is therefore provably not this run's doing. I could diff names only, but a re-download that overwrites an existing name would then be missed. Comparing the inode and ctime catches that case. The snapshot has to be taken after the command line is built and before the spawn, and it runs on `run_blocking` like the other filesystem work.

Merged formats are the other trap. When the selector joins formats with '+', yt-dlp writes ".fNNN" streams that are only inputs to the merge. If the run dies before merging, one of those streams must not be recorded as the download. I keep the selector in a local so the spawn and the outcome use the same string, and I set `merge_expected` from whether it contains a '+'. The finder can then treat format-suffixed stems as intermediates in that case.

The second problem is the restart path. The queue currently requeues every stale Downloading entry. That is right when the download really died, but wasteful when the file finished and only the recording was lost. I add `record_left_download` for the queue's settle step to call. It first checks whether the video is already in the downloads records with a regular file at its path. That covers the case where the end came after recording but before the entry's status changed, and it returns true. Otherwise it rebuilds the request from the `QueueItem` and computes the folder the same way the pipeline does. To make that exact, I pull the folder logic out into `target_folder` and use it from both places, with `kQueueForm` on the restart side. It then asks `find_left_download` for a complete video named by the base name or a clash stem that no other video's records name, and records it through `record_found_file`. For that, `taken_by_other_videos` now has to take a bare video id instead of an outcome, and its callers elsewhere still need a look.

While streaming output I also switch to `update_served_item` on the queue. It is probably meant to touch only the entry being served, so a stray line cannot resurrect or alter an entry that changed meanwhile, and I should confirm its semantics in the store.

Tests should pin down several cases. A file with an old modification time but a new inode is found. An untouched pre-existing file with the same stem is not. Under a '+' selector a lone ".f137" stream is rejected. A stale entry whose file finished is recorded and completed rather than requeued. An entry already recorded with an existing file reports true without recording twice. A file claimed by another video's record is never taken.